Popup menus built from design objects always show their entries in English, even when the program runs in another language. The rest of the interface is being made translatable, so these captions should appear in the user's language too. The program must still be able to find entries by their English caption.

Today TPopupMenuBuilder::Fill passes item.Caption straight to addMenu and addAction, so every entry shows the English text stored in the design object. The design objects name their entries in English, and the intent is for those names to be marked for translation under the context "TGMenuItem". The program looks entries up by that caption, so I can't overwrite Caption with translated text. I'll translate only at the point of display. Submenus and plain actions both need it, and the recursion into item.Items covers nested entries. Separators have no caption and stay as they are.

QCoreApplication::translate takes a const char*, so I convert the caption to UTF-8 and keep that QByteArray alive for the call. If no translation exists, translate returns the source text, so untranslated entries still show in English. A test should install a translator for "TGMenuItem", build a menu, and check that both submenu and action texts come out translated. Enabled and checked state should be unchanged, and the model's Caption should still be English.